The reverb controller splits every host call into pieces no longer than the prepared block size. Yet each channel's delay lines can take up to DelayLine::blocksPerCall prepared blocks in one call, because the lines feed back through one block. Long host calls therefore make more channel calls than they need to. The controller should process in pieces as long as the channels accept. Output must stay the same for every call length, including calls of two blocks and odd mixes of lengths.

At present the constructor sizes scratchLeft and scratchRight to networkBlockSize, and prepare sizes them to blockSize. processStereo and processMono step through the host buffer in chunks of std::min(blockSize, numSamples - start). The channels are now sized for DelayLine::blocksPerCall times the block: their prepare allocates scratch and output and prepares preDelay, multitap and earlyDiffuser for that longer length. So the controller is the part holding the chunk size too low. I'll add a private longestCall() that returns DelayLine::blocksPerCall * blockSize. It belongs next to the channels so the two rules can't drift apart. I'll use it for both scratch allocations and for the loop stride and min in both process paths. I'd rather not hard-code a multiple in the controller, because blocksPerCall is owned by DelayLine. In the constructor, longestCall() reads blockSize, so blockSize has to hold a sensible value there. I should check that it is set before the body runs, because until now the constructor used networkBlockSize. The header comment on processStereo should now say that pieces are of longestCall().

The risk is that output changes with chunk boundaries, for example at LFO refresh or swept stretches. The existing test EveryPresetGivesTheSameOutputForEveryCallLength should gain a 1024 pattern, which is two prepared blocks at 512. It should also gain a mixed pattern with lengths above 512 (700, 1024, 5, 600), to pin down that every call length gives the same output as the others for all presets.